Commands sent to the bridge with the retain flag get carried out right away. The broker then replays them at every later (re)subscription, so a retained command fires again after each reconnect. Commands are events and should only take effect when sent. A retained one should be refused, reported on the error topic and deleted from the broker.

Today the MQTT client header's OnMessage handler takes only topic and payload, and HandleMessage likewise. The service cannot tell a retained command from a live one, so it executes whatever arrives, including replays at subscription. The fix has to start here: the callback and HandleMessage gain a `retained` argument carrying the message's retain flag. With MQTT 3.1.1, a live message loses its retain flag on delivery. So the client moves to MQTT 5 and subscribes with "retain as published". That way a command published retained while we listen also shows as retained.

The service then ignores empty payloads, which is how its own clearing returns. It publishes an empty retained message to delete the broker's copy and reports each topic/payload pair only once, until its record of reported pairs reaches 1000 and is cleared. Moving to MQTT 5 means the CONNACK texts must use MQTT 5 reason codes. The caller's lambda in RunBridge needs the new parameter. Tests should pin three things: a retained command is not executed but is cleared and reported; a live one still runs; an empty payload does nothing.